The in-app purchase tests find windows by typing their names as raw strings: "Title", "Options", "Shop", "purchase_fail" and "purchase_success". If a window is renamed, or a name is mistyped, nothing catches it at compile time. The test only fails later, at run time, with a confusing message such as "window not open". The game already keeps named constants for its window names, and other suites are moving to them. This file should refer to the same windows through those shared names. It should keep every check it makes today and all of its behaviour.

Today this test file passes window names to the harness as string literals. fShown("Title") and fClickWidget("Title", ...) find the title window. fWindows().fIsOpen("Options") checks that the overlay blocked the options click. fIsOpen("purchase_fail") and fIsOpen("purchase_success") check the result dialogs. fShowWindow("Shop") and fFindWindow("Shop") drive the shop test. Each literal repeats a name the game defines somewhere else. Because the casing is inconsistent ("Shop" against "purchase_fail"), it is easy to get one wrong, and a typo would only show up as a failed lookup while the test runs.

The game already has a header, game/screens/GG_WINDOW_NAMES.h, that other test files include. It provides a game::GG_WINDOW_NAME namespace with constants such as kTITLE, kOPTIONS, kSHOP and kLEVELS. I'll include that header here. I'll also add a file-scope namespace alias GG_WINDOW_NAME = game::GG_WINDOW_NAME, so the call sites read GG_WINDOW_NAME::kSHOP instead of the longer qualified form. Sibling test files are adopting the same alias, so the spelling stays uniform across the suite. I won't write local constants in this file, because that would just move the duplication. I won't use a using-directive either, because it would pull the short k-names into scope, where they could clash with widget ids such as GG_WINDOW_TITLE::kOPTIONS.

The purchase dialogs need constants for their names, kPURCHASE_FAIL and kPURCHASE_SUCCESS. Before relying on them, I need to check that they exist in GG_WINDOW_NAMES.h and hold exactly the strings the window manager registers, "purchase_fail" and "purchase_success". If either is missing, the header needs it added. The same goes for kTITLE, kOPTIONS and kSHOP matching "Title", "Options" and "Shop". If any value differed, these tests would start failing for reasons unrelated to purchases.

Some call sites stay as string literals because they are not window names. The item id "start_hint", passed to fShopCard and fGetItemCount, is a product identifier. The widget ids are already constants on the window classes. Both stay as they are. The assertion messages ("the overlay holds the clicks", "an answer without a success is a failure") also stay. The harness signatures take std::string or something convertible to it. The sibling files already pass these constants to fShown, fIsOpen and fFindWindow, so the types probably fit. I should still confirm that fShowWindow accepts them as well.

No new test is needed, because the goal is that behaviour does not change at all. The existing checks already pin down what matters. A purchase in progress keeps the options window from opening. A result without success opens the fail dialog. A bought hint increments start_hint by one and opens the success dialog. After the switch, both tests should pass exactly as before. Going forward, a mismatch between a test and a window name becomes a compile error instead of a silent failed lookup.